Several benchmarks and fuzz harnesses each define their own do-nothing user-interaction stub. The copies have drifted: one counts questions, one answers every question "yes", the rest answer "no". I want a single shared stub that every harness uses, so the copies stop diverging.

This bench header declares its own SilentInteraction inside lmk17::bench. It ignores messages and progress, answers every question false, and counts the questions it is asked in a public `questions` field. The engine-stream and points-CSV fuzzers have identical copies named Silent. A transaction test has one without the counter. The PTF fuzzer's Quiet answers true. I am replacing all of them with one SilentInteraction in lmk17, declared in a common header. It takes an optional constructor argument for the answer, so the PTF fuzzer can construct it with true and keep its behaviour.

Inside lmk17::bench, the name still resolves to the shared class through the enclosing namespace, so the code here does not have to change beyond the include. The shared class probably has to keep the `questions` counter, or I must check whether any bench reads `ui.questions`. Otherwise that bench stops compiling. A small test should confirm that the default answer is false, that passing true makes question return true, and that the counter increments on each question.